The SIP adapter's result page does not tell the user whether the adapter's console still accepts the factory password. That happens when the password step was skipped on an adapter that already had it. The page should say so and point to "Device password" in the main menu. Otherwise it should confirm that the adapter is protected by the user's own password.

The device template already answers keys like UNCHANGED_SETTINGS from the current device and the model record, but nothing answers a key for the SIP adapter's password state. So the result page cannot tell a user that their adapter still takes the factory password. I'll add a SIP_ADAPTER_PASSWORD key in DeviceTemplateValue. It compares device->Password with state.FactoryPassword and returns one of two texts, each in Russian and English. Comparing against the setup state's factory password, rather than a literal, keeps the check right for whatever factory password the flow uses. The result page's template probably needs the key placed on it; that still needs a look.

The test should pin an exact match only. With a factory password of "6381", the value "6381" gets the factory text, which names «Пароль устройства». "Adapt3r", an empty password and "63810" get the "вашим паролем" text. An empty password must not count as factory, and a longer string that begins with the factory password must not either. The test also checks that a non-empty password itself never appears on the page.